The `info` command prints each database header field by hand, once for the text output and once for the JSON output. The database reader and writer each keep their own copy of the same field list too. When a field is added or reordered, these copies fall out of step, and `info` can silently show fields in a different order than they are stored, or miss a field. I want `info` to follow the one authoritative header description, in stored order, in both output modes. I also want `LastRescanTime` to always be valid JSON, even when the stored value is not a finite number.

Today `PrintText` uses a small `list` lambda for multi-line fields and a `flag` lambda for booleans, then writes eleven fields in a fixed sequence, ending with `Records`. `PrintJson` repeats the same eleven names and the same sequence through `JsonObjectWriter`. Field names and order live in this file twice, and the database code repeats them again in `CheckAllLengths`, `PutHeader` and the scratch `Header` struct. Nothing ties these five copies together, so the header layout and the `info` output can drift apart without any error.

The database side is moving to a single table, `kHeaderFields` in `core/database_header.h`. Each `HeaderField` has a `name`, a `HeaderFieldKind`, and a member pointer into `TProgramOptions` suited to that kind: `text`, `flag`, `seconds` or `time`. The writer loops over the table and switches on the kind. The length check only looks at entries whose `text` pointer is set. I want `info` to loop over the same table, so the names, the order and the set of fields come from one place.

I could instead have the table hold a formatter callback for each field. That would mix CLI presentation into core code, and the text and JSON forms differ anyway. A switch on `HeaderFieldKind` inside each printer keeps the formatting local to this file, and every kind is handled explicitly. The kinds map directly onto today's behaviour. Text prints after `": "` in text mode and as `json.String` in JSON. Lines splits with `SplitLines`, printing each line indented by two spaces or using `json.Lines`. Flag prints `true` or `false`, or uses `json.Bool`. Seconds is the integer, via `std::to_string` for JSON. Time goes through `NumberText`. Each text-mode field still ends with a newline. A Lines field with nothing in it still prints just `"Name:"` and a newline, as the old lambda did. `Records` stays outside the loop and comes last, because it is not a header field.

One edge case is `LastRescanTime`. It is a `double` read from disk, so it can hold NaN or infinity. `std::to_chars` would then write `nan` or `inf`, and passed through `json.Raw` that makes the JSON invalid. I'll make `NumberText` turn any non-finite value into 0 first, using `std::isfinite` from `<cmath>`. That way the output is always a JSON number. The text output shares the helper, so both modes agree, and I'll note this in a comment above the function.

Order matters for anyone comparing output. The old hand-written order matches `PutHeader`'s write order, so provided the table follows that same sequence, the output should stay byte-identical for ordinary databases. I'll check the table's entries against the old order and names so that scripts reading the JSON keys see no difference. The header include is added here; the rest of the switch needs nothing new.

Tests should pin down the full text and JSON output of `info` for a known database: every field name in stored order, folder and extension lists spread over several lines, empty lists, both flag values, and `Records` last. A second case should store a NaN or infinite `LastRescanTime` and check that the JSON parses and shows 0, and that the text output shows 0 as well. Ideally a test also confirms that every `kHeaderFields` entry appears in `info` output, so a new field cannot go unprinted.